Member variables in the shell's window classes use a trailing underscore (`window_`, `list_`, `font_`, `drive_` and so on). That clashes with the naming the project otherwise wants, and in long member functions it makes members hard to tell apart from locals and parameters. I want every window class, meaning the home screen, the notice and the menu popup, to follow one member-naming convention throughout: declarations, inline accessors in headers, and all uses in the source files. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now HomeScreen keeps its state in members named with a trailing underscore: `instance_`, `menuBar_`, `drive_`, `folder_`, `watch_`, `list_`, `icons_`, `neutralIcon_`, `font_`. It also uses `window_`, which it apparently inherits, since HomeScreen never declares it and Notice and MenuPopupWindow use the same name. In functions like `Reload`, `IconFor` and `Paint`, locals such as `path`, `cached`, `start`, `dc` and `entry` sit next to `list_` and `drive_`, and the trailing mark is easy to miss when reading. Notice (`font_`, `barFont_`, `background_`, `icon_`, `edge_`, `dismissed_`) and MenuPopupWindow (`font_`, `rows_`, `topRow_`) have the same problem.

I'm switching to an `m_` prefix. The mark then comes first, where the eye picks it up, and `m_window` clearly means something different from the local `window` in `MenuPopupWindow::~MenuPopupWindow` and in `Procedure`. Another option the code seems to invite is dropping the suffix and qualifying members with `this->`. That adds noise at every use and doesn't fix declarations, so a prefix is simpler. Keeping the trailing underscore and only documenting it would leave the inconsistency I'm trying to remove.

This has to be a purely mechanical rename. Every read and write keeps its meaning. The `WM_DESTROY` handler still kills `FrontWatchTimer`, withdraws screen text and nulls `m_menuBar`. `Reload` still pushes the enabled state to the soft key and prunes `m_icons` of entries with no icon or whose program is gone. `IconFor` still falls back to `m_neutralIcon`. I have to watch for spots where a new name could shadow or collide with something. The main one is `MenuPopupWindow`'s destructor, which copies the member into a local `window` before clearing it. With `m_window` the two stay distinct, which is really an improvement. `HomeScreen::IconFor` declares a local `small`, and that doesn't interact with any member. I also have to keep the comments on the declarations, "destroyed with the window" and "shared, never destroyed", attached to the renamed fields.

The `window_` member probably lives in a shared window base class, so its declaration and any base-class code that touches it has to be renamed too. Otherwise HomeScreen, Notice and MenuPopupWindow won't compile. The HomeScreen header's inline accessors `MenuBar()` and `ChangeHandle()` need updating alongside the private field list. `MenuPopupWindow::Create` reaches into the new object as `popup->font_`, and that becomes `popup->m_font`. I should also check with a search whether any other class or free function in the project reaches into these members by their old names, and any remaining classes with trailing-underscore members should be converted in the same pass so the convention is uniform.

Edge cases are few because no logic changes. I'll still check that no string literal or resource identifier happens to contain one of the old names. A blind textual replace could catch identifiers like `topRow_` inside longer names, so I'll work on whole identifiers. In `Notice::Create` the `LoadImageW` call's continuation line is aligned to the old column. After renaming, its indentation is off by one character, which is cosmetic, but a formatter pass would tidy it.

For verification, the build itself is the main test: any missed rename fails to compile. Beyond that, the existing behaviour worth pinning down is unchanged. The home screen lists Start menu entries, number keys 1–9 select and launch, the Start soft key is greyed when the list is empty, icons are cached by program path and retried when missing, the front-watch timer refocuses the home screen, and the notice dismisses on Escape, F1, F2 or close. A quick run on the device or emulator comparing before and after should show identical behaviour.